The box parts list can only be checked for finiteness all at once. The check collects every cabinet and then says whether the square-feet totals and the base Shelves values are finite. The drawer box and doors/fronts lists are getting a row-by-row form of the same check. The box parts list needs one too, so rows can be fed in one at a time and a row that makes the list non-finite is noticed as it enters, without collecting the whole job again. Existing callers must keep getting the same verdict from the same call.

Today `BoxPartsListIsFinite` is a plain function. It copies the tables, because collection counts cabinets into them, and runs `CollectBoxParts`. It then asks `SquareFeetAreFinite` about every kind except base Shelves. The base Shelves are handled separately: each row's quantity and two sizes must be finite, and their square inches, summed in double precision by `BaseShelvesSquareInches`, must be finite too. The only way to use this is to rebuild everything for a given set of rows. That is wasteful when the caller wants to grow the list one cabinet at a time and find the first row that breaks it.

I want to follow the other lists. `BoxPartsListIsFinite` becomes a const object of a check type, `BoxPartsListCheck`. Its `operator()` keeps the current whole-table logic, so every call site that writes `BoxPartsListIsFinite(tables)` compiles and behaves as before. A `Keeper(tables)` method returns a `KeeperOf<BoxPartLists>`. I could add a second free function instead, but one object carrying both forms matches the drawer box and doors/fronts checks and keeps the pair together.

The keeper needs two things. The first is a way to take one row: `TakeBoxParts` with that row's `CabStr` and `BoxParts`. The second is the set of watched lists. For every kind except base Shelves, `WatchSquareInches` with the kind's rounding mirrors what `SquareFeetAreFinite` checks. Base Shelves need their own `WatchedRows<DecimalTextRows, double>`. It has a per-row test that the three values read back as doubles are finite, and a per-row square-inches term summed as a double. Using `lists.baseShelves` directly here and in `operator()` lets me drop `BaseShelvesSquareInches` and the `ValuesOf` walk. I put the row test in a small helper, `ShelfValuesAreFinite`, that both paths call. `SquareInches` and `SquareInchesOf` over the shelf rows probably need to exist alongside `DecimalTextRows`, which needs checking.

There are lifetime issues. The take lambda captures `tables` by reference, so the keeper must not outlive the tables it was made from. The shelf lambdas capture a reference to `lists.baseShelves`. That is only sound if `KeeperOf` holds its lists at a stable address and builds the watchers after the lists are in place. I should confirm this in `KeeperOf`. Unlike `operator()`, the keeper does not copy the tables to absorb cabinet counting, so `TakeBoxParts` must not need to count into them. That also needs a look.

A row can have all finite values and still push the double sum to infinity. The watched sum has to catch that, just as the final `std::isfinite` of the total does in `operator()`. An empty job should stay finite in both forms. Any seeding of first rows inside `TakeBoxParts` has to match what `CollectBoxParts` does, or the two verdicts will drift apart.

Tests should pin these down. For each prefix of a job's rows, the keeper's verdict should equal `operator()` on the tables truncated to that prefix. A row with a non-finite shelf size should flip the verdict at that row. Huge but finite shelf sizes should overflow the sum. A non-finite value in one of the rounded kinds should also be caught.